The surface type names (Undefined, Asphalt, … WoodFence) and the rule for showing an unknown type are defined inside the collision volume code. Other parts of the editor need the same list and the same text, and a second copy would drift. The list should have one home that everyone shares, while collision volume rows look exactly as they do today.

Right now this file owns the surface types. It declares SurfaceTypeCount as 16 and returns a static array of string_view names from SurfaceTypeNames. SurfaceTypeName falls back to FormatInt for a type outside the list, which can only come from a project file. ValidSurfaceType checks against SurfaceTypeCount. VolumeRowText puts the name of the first plane's type into a 13-column field. I want to move the list and its text lookup into a shared surface types header and include it from the collision header, instead of having other code include collision code just for names. I will drop SurfaceTypeCount and the local definitions. ValidSurfaceType then bounds by the shared SurfaceTypeNames().size(), cast to int so the comparison stays signed. VolumeRowText calls the shared SurfaceTypeText.

The shared list probably holds std::string rather than string_view, so callers that iterate it need the element type adjusted. The key edge case is the number fallback for an out-of-range type. I still need to confirm that SurfaceTypeText keeps that behaviour, and I will say so in the VolumeRowText comment, since the collision header no longer documents it. The collision test should still pin that there are 16 names, that index 9 is Armco, and that every name fits the 13-column field.